Picking a colour for a session block is slow when the session has a task. Producing the task identifier's text form costs about as much as laying out the rest of the block. Colouring should stay stable per task but stop paying that formatting cost.

Right now colorForRecord hashes record.taskID->toString() with std::hash<std::string> to choose an entry from the pomodoro or freeForm palette. Building that string on every call formats the whole identifier, which takes as long as the rest of the block's layout. Only the hash is needed, not the text. The identifier already exposes its raw bytes(), so I can view them as a std::string_view and hash that directly. This needs the string_view include and a reinterpret_cast from the byte type to char. The untasked path and the modulo selection stay as they are.

One thing I accept is that the mapping from task to colour changes, so existing tasks will likely show different colours than before. It is still deterministic within a run, which is all std::hash gave us anyway. A test should check that the same taskID always gets the same colour, that pomodoro and free-form records pick from their own palettes, and that records without a task keep getting the front colour of their palette.